Saving a mesh can produce a file that its own format's reader then refuses. This happens when a vertex position, normal or texture coordinate, or a material colour or specular power, is NaN or infinite. It also happens when a part name contains blanks or other characters that break a line-based format. Today the save simply succeeds or fails with a bare "cannot save" message.

Every mesh writer should refuse such values before it creates any file, and tell the user which value is at fault. Names should be written as single words so they read back intact, including the unique names generated for the YKT text form.

Right now the OBJ writer guards only with IsSoundModel and the STL writer with IsSoundModel and its triangle count, and on failure they show MessageId::CannotSaveFile. Nothing looks at whether the floats are finite, so a NaN normal or an infinite diffuse component goes straight into the output. The format's reader rejects it on the next load. SetUniqueName also copies the first kMax characters of the text verbatim. The YKT text form reads a name back as one word, so a name with a blank does not survive. I want one check that every mesh writer calls before it opens its file, so nothing partial is ever created.

The formats refuse different things. STL's reader only cares about positions, while OBJ (with its MTL) and glTF carry normals, texture coordinates and materials. So instead of one fixed check, I'll add a FiniteRule with three flags, normals, texture and materials, and make positions always checked. CanWriteMesh keeps the existing behaviour for an unsound model. It then runs NonFiniteValue. If that returns a reason, it shows the same CannotSaveFile message and pushes the reason into notes so the user learns which vertex or part is at fault. WriteStl passes an empty rule, and WriteObj asks for everything. The finiteness test is f - f == 0, matching IsFiniteVec, so NaN and both infinities fail alike.

There are some edge cases. Only the first offending value is reported, with vertex order taking precedence over parts. The material check covers just what OBJ's MTL and glTF write: the four diffuse values, the RGB of ambient, specular and emission, and the power. A fourth component elsewhere should not block a save. Indexing normals and texture_map_u/v by vertex index assumes those arrays match vertices in length. I believe IsSoundModel guarantees that, which is why it runs first, but I should confirm. In SetUniqueName, the name is cut to kMax before LineSafeName runs. Whether that function can lengthen a name needs a look, and an all-blank result still falls back to kNoName. The uniqueness loop then works on the cleaned base.

Tests should check several outcomes. A NaN position makes both writers return false, leaves no file, and puts a note naming the vertex index. A NaN normal still lets STL save but stops OBJ. A non-finite specular power stops OBJ. SetUniqueName turns a name with a blank into one word and still makes duplicates distinct.